Every static file and the main page go out uncompressed, with no entity tag. Each answer also stamps Last-Modified with the time of that request. So a browser can never reuse what it already holds, and every reload downloads the whole bundle again, including large scripts and the parameter table. I want text files sent in a gzip form made at build time when the client accepts it. The main page should be compressed as well. Each answer should carry a strong tag, so a repeat request gets a 304. Static files should keep one date for as long as the program runs.

Today GetStatic answers with the stored bytes and sets Last-Modified from std::time at each request. That date moves forward every second, so an If-Modified-Since from the browser never matches. mainPage assembles the index page from the web set, fills in the footer and version, and sends it as plain text/html. The existing server test even asserts that "/" is never compressed, next to "/manual/", "/status/" and "/log/". The parameter JSON is the only answer compressed today: it goes out as gzip at 1024 bytes or more. But it has no validator either, so the page refetches the full table after every change and on every load.

The date problem has a simple cause. The web set is compiled in and cannot change while the program runs. So I take one timestamp at startup and use it for every static answer. That makes If-Modified-Since hold for the life of the process. Validators alone are not enough, though: the bytes should also shrink. Compressing static files per request would waste CPU on a small device. The build can make gzip forms once, so I look them up in a sorted table by name. PNGs stay as stored because they gain nothing. The manual's text and template are not served as files directly; they make up "/manual/".

Each representation needs its own strong ETag. The plain and gzip bodies differ, and a cache must not mix them. So the gzip tag is derived from the plain one, and both carry Vary: Accept-Encoding. An If-None-Match matching either tag returns 304, since the client's cached copy is the same content either way. The match has to accept a W/ prefix, a comma list and "*". Byte ranges are a trap here: a Range header must count in the stored file. So I skip the gzip form whenever Range is present, and the 206 carries no Content-Encoding.

The main page is rebuilt on every request, yet it stays the same for the life of the program. I tag the assembled text and set Cache-Control: no-cache, so the browser revalidates and gets a 304. I compress the page only when its tag changes, keeping one packed copy behind a mutex. That way gzip runs once and not per hit. GetParamsJSON gets the same treatment. It uses a tag held with the cached texts, so a changed table yields a new tag and a 200, even if the browser sends the old one.

The existing assertion about "/" has to drop that path. The other paths stay uncompressed and the assertion keeps checking them.

The tests should pin down the following. For every file in webSet, outside the manual's text, both the identity and the gzip request must yield exactly the stored bytes once decoded. Content-Encoding and Vary must appear only for text files. The ETags must be quoted and differ between the two forms only for text, and more than 40 files should actually be compressed. A Range of bytes 0–14 on /index.html must return 206 with the doctype and no encoding. For a script, the main page and the parameter table under both encodings, and a PNG under gzip, a held tag, its W/ form, a list containing it, and "*" must all yield an empty 304 that echoes the tag. A foreign tag must yield 200 with the same body. Changing a parameter must invalidate the table's tag. Finally, Last-Modified on a static file must stay equal across a sleep that crosses into another second, and If-Modified-Since with it must give 304.